When the order dialog is walked with the keyboard alone, reaching the last page ("ZAMAWIAM") leaves focus on "Powrót". Pressing Enter there goes back instead of continuing, unlike every earlier page. Focus should land on the order step, which still asks before sending.

Right now `Tfsendorder::ShowPage` only toggles the visibility of `mpuser`, `mporder` and `mpsend`. Where focus lands on page 3 is left to whatever Qt picks. The keyboard test confirms that this is `bsend_back`, because "Powrót" sits before "ZAMAWIAM" in the tab order. So the Enter that carries the user forward on the earlier pages suddenly means "go back" on the last one. I could reorder the tab chain so `bsend` comes first, but "Powrót" before "ZAMAWIAM" is a deliberate layout and the test walks it in that order. I would rather keep the chain as it is.

Instead, when `n == 3`, I will focus `bsend` explicitly with `Qt::TabFocusReason`. This is acceptable because the "ZAMAWIAM" step still asks for confirmation before anything goes out. Pages 1 and 2 stay untouched. The test should expect `bsend` on arrival at page 3. It should then press Shift+Tab to reach the back button, and Space should return to page 2 with focus on `eshop`.